Rounding to the nearest integer is written several ways across the codebase. The editor-rendering tool keeps its own private helper. The VST3 wrapper's mapping from a normalized value to a program index adds 0.5 and casts, which truncates toward zero and so gives a different answer for negative inputs. Because these spots disagree, a value can round one way in the rendered editor image and another way in the plugin, and the rule for ties and negatives is unclear. I want one shared round-half-away-from-zero rule used in all of these places, with the rendered images staying exactly as they are today.

The editor-rendering tool defines a file-local `Nearest`. It adds 0.5 to non-negative values, subtracts 0.5 from negative ones, and casts, which is round half away from zero. `DrawDropDown` uses it for the frame index and frame height, `DrawSlider` for the track's left edge and the handle x position, and the `ThresholdLabel` case for the vertical offset of the "bypass" text. Meanwhile `IPlugVST3::ProgramIndexFromNormalized` does `static_cast<int>(x + 0.5)` inline. That is only correct when x is non-negative, because for negative x the cast truncates toward zero. The two rules match on the positive side and diverge below zero, so I want a single function both can call.

I'm deleting `Nearest` and calling the shared `RoundHalfAwayFromZero` everywhere it was used. Keeping a private copy would let the two definitions drift apart. Since `Nearest` already rounded half away from zero, the rendered output should not change, provided the shared helper really has the same semantics. Ties do occur: `centre` is a half-integer whenever left plus right is odd, and the `ThresholdLabel` offset goes negative for controls shorter than 13 pixels. The helper must therefore handle both halves and negatives the same way `Nearest` did. I'm leaving the `srcY` computation alone. It adds 0.5 and casts a quantity that is non-negative for non-negative strip heights and frame counts, so its result is unaffected. The long `DrawSlider` blit call also gets re-wrapped.

In `ProgramIndexFromNormalized` the value is first forced into 0 to 1, so for any positive preset count the product is non-negative and the result is unchanged. One case needs a look: if `PresetCount()` can be zero, the product lies between -1 and 0. The old expression then yielded 0 for every clamped input, but the new rule yields -1 once the product reaches -0.5. I need to confirm whether callers can hit that case and what index they expect.

Tests should pin the helper at 0.5, -0.5, 2.4, -2.4, 2.5 and -2.6, check the program-index mapping at 0, 1 and exact midpoints between presets, and verify that a rendered editor face stays pixel-identical to today's output.